Setup descriptions are handled badly at the edges. Lines typed into the description box are saved with bare LF, but the files hold CR LF between lines. Characters that Windows-1252 cannot hold, such as Cyrillic or emoji, silently become "?" on save. The box should show a file's line breaks correctly, whatever kind of break it holds, and save CR LF. The user should be warned about a character that cannot be written instead of losing it.

This file already holds the UTF-8 ↔ Windows-1252 conversions, built on decodeUtf8 and ansiOf. ansiOf gives '?' for a code point the code page lacks. So I can find the first unwritable character by walking the text and stopping where ansiOf returns '?' for anything that is not '?' itself. That returns the whole UTF-8 sequence so a message can quote it. When decodeUtf8 fails, it returns the single bad byte. An empty string means all is fine. For line breaks I normalise first: CR LF, a lone CR and LF all become LF. LineBreaksToCrLf then reuses that and expands each LF, so mixed input from other programs never produces doubled CRs.

The callers need to change too. The Description dialog converts on load and on OK, and the StoSet box on load and on change. The Description OK button refuses text that settings::AcceptWritableText rejects. The tests should pin down the cases that must pass unchanged: plain text, a literal '?', and e-acute, the euro sign and curly quotes. They should also cover the first of two bad characters, a four-byte emoji, a truncated sequence, round trips, and mixed CR/LF/CR LF input.